V3000 output writes atom coordinates differently from V2000. V3000 gives up to six significant digits in the general stream style, while V2000 gives four fixed decimals. The same molecule saved in both formats can therefore carry different precision, and large or small values may come out in exponent-like or over-short forms. V3000 coordinates should use the same four-decimal fixed form as V2000 and should still reject non-finite values. The stereo bond codes should also be defined in one place for the readers and both writers, not copied in each.

Today the V3000 writer passes each atom's x and y through mdl::short_decimal. That is general formatting with six significant digits, so a coordinate such as 1234.56789 loses precision and very large or small values can switch to scientific notation. The V2000 writer goes through fixed4 inside coordinate_field. I want the V3000 fields to reuse fixed4. V3000 fields have no column width, so there is no width check, only the finite check that short_decimal already does. I'll turn short_decimal into decimal_field, which checks the value is finite and returns fixed4. The "Coordinate of atom N" subject stays the same, so NaN and infinity still raise MdlWriterError with the same naming.

The other duplication is stereo_code. This file maps kStereoNone to 0, kStereoUp to 1 and kStereoDown to 3. The V2000 writer has its own copy with 6 for down, and the V2000 reader has the inverse switch. Keeping three switches in step is fragile. I'll move them into one mdl_stereo header that provides v3000_stereo_code, v2000_stereo_code and stereo_from_v2000, and include it from every user. The internal-bug error for unsupported stereo values should carry over into the shared function. Whether any existing caller or test still names short_decimal needs a look.

Tests should cover several cases. A V3000 atom line should show four fixed decimals, for example 0 written as 0.0000. A non-finite coordinate should still be rejected with the atom named in the error. CFG=1 and CFG=3 should still appear for up and down wedges, and no CFG field should be written for plain bonds.